The updater builds its own settings table straight from the settings file and default key file. It should use the program folder's settings the same way the rest of the program loads them, so the worker fetches through the same configured proxy and options.

Today Updater holds a settings::SettingsTable member built directly from paths.settingsFile() and SettingsTable::defaultKeyFile(). The constructor then calls setwritable(false) and getset() by hand after handing &settings to the WorkerEnv for the downloader. That duplicates setup that probably lives in a shared helper elsewhere. If the two copies drift, the updater's worker could fetch with different proxy settings than the rest of the program. I want the updater to take the table from one place, programSettings(paths), which returns a std::unique_ptr<settings::SettingsTable>. The WorkerEnv then gets settings.get().

This relies on member order. settings is declared after paths, so paths is already set when the default initializer runs. It is also declared before downloader, so the pointer is valid when WorkerEnv is built. I still need to check that programSettings does the read-only setup and the getset load the constructor used to do, and what it does when the file is missing. It could return null, and WorkerEnv would then get a null settings pointer. A test should check that the updater's downloader sees the proxy configured in the program folder.